When the programs grid has focus, typing a letter starts the table's built-in keyboard search. It moves the selection and swallows the key, so the window's letter shortcuts for scene, program and state keys never fire. Letters should reach the window and leave the grid's current cell alone.

Right now TProgramSceneGrid::keyPressEvent handles its own keys, including the play-count keys that emit PlayCountKey. Everything else falls through to QTableView::keyPressEvent. For a printable character QTableView runs keyboardSearch, which jumps the current index to a matching cell and accepts the event. Because the event is accepted it never propagates to the parent window, and that is probably where the keyboard map lives. The fix is in the default branch: if the event's text is non-empty and its first character is printable, ignore the event and return. Navigation keys, modifiers-only presses and other non-text keys still go to QTableView. I filter on printable text rather than listing letter key codes, so digits and punctuation that aren't already handled also go up to the window. The explicit play-count cases come earlier in the switch, so they keep working.

The test belongs in the existing play-count test. It sends a plain "t" key press to the grid and checks two things: the event is not accepted, and CurrentCol stays at 3, meaning no search moved the cursor. The '=' key, which is handled earlier in the switch, still bumps PlayCount in the same test.